The reader's page menu now offers a chapter list, search, find next and find previous, labelled Ctrl+T, Ctrl+F, F3 and Shift+F3. Those keys do nothing on the page yet. They should work whenever a book is open past the cover, even when the setting that lets keys turn pages is off. After a jump, typed keys should reach the page the user is looking at.

Right now MainPage_KeyDown ignores the shift argument. It returns early unless the index is 0 or 1, and also when ReaderSettings.PageActive is false or the reader is on the cover. After that it only looks for page-turning keys. So with PageActive off no key gets through, and the shortcuts the menu advertises are never checked at all. I'll split the guard. The index and cover checks stay first. Then come the shortcuts: Ctrl+T calls ShowChapterList, Ctrl+F calls ShowSearch, and F3 calls FindAgain, passing whether Shift is held. F3 should accept only no modifier or Shift alone, so Ctrl+F3 is not taken. The PageActive check moves below the shortcuts and guards only page turning. I'm using the kit's shift bitmask of 1 for Shift and 2 for Ctrl, and Ctrl+T and Ctrl+F must match exactly.

A second problem is focus. A find or chapter jump can leave the keyboard on the surface parked beside the window. So PlaceSurfacesAtRest should give focus to MainPage[page % 2], the surface that rests in view. Tests should cover three things: each shortcut works with PageActive off, Ctrl+F3 does nothing, and after a jump the focus sits on the visible surface.